A scan request that the planner refuses does not always report the real reason. A zero or negative step is reported as off the grid, even when it is a multiple of the grid. A "from" above "to" is reported the same way as a window with no grid point inside it. The caller should get a distinct reason for each case, so that users can see what to fix.

Right now `MakePlan` rolls several checks into one. A step that is not positive, or a stride that is not finite, falls under `Refusal::StepOffGrid`, the same as a step that really is off the grid. A reversed range (`request.fromKHz > request.toKHz`) shares a branch with `first > last`, and the shared branch returns `refused` with whatever refusal it was set to beforehand. The tests expect that to be `NoPoints`. So a -25 step, which is a whole multiple of a 25 grid but runs backwards, is told it is off the grid, and 98100→98000 is told there are no points.

I will check the step on its own first, for positive and finite, before dividing by `grid`, and refuse with a new `BadStep`. The stride check then covers only the grid multiple. I am splitting the range check the same way: a reversed range returns a new `Reversed`, and `first > last` keeps the existing refusal. The enum gains both values, and the `NoPoints` comment narrows. Callers that switch on `Refusal` probably need to handle the new values. The tests should pin down 0 and -25 as `BadStep`, the reversed range as `Reversed`, and the 98001–98024 window as still `NoPoints`.